When the VST3 editor is open on a host's Linux run loop, the main thread wakes twice: once for the editor's frame timer and once for the framework's idle timer. We want the idle ticks to ride on the frame wake-ups while frames run at least as often as idle, keeping idle's average rate. That saves wake-ups and puts idle output in the same frame.

Today the idle timer sits on a RunLoopTimerSource, on the frame loop or the host loop, or on BackgroundTimerSource. The editor's frame timer is a separate RunLoopTimer that calls OnFrameTimer under the host-call lock. When the frame interval is no longer than kIdleTimerIntervalMs, every idle tick could be served by a frame tick instead. I'll add a source that the frame callback drives. It keeps a due time, and a frame tick at or after that time fires the tick. The next due time is the old due time plus the interval, not now plus the interval, so the rate holds on average despite frame jitter. If a long tick or a busy host leaves it more than a period behind, it restarts from now instead of firing a burst of catch-up ticks.

I run the carried tick before OnFrameTimer, under the same lock, so what idle hands the editor shows in that frame. ChooseIdleTimer has to prefer this source while FramesCarryIdle holds. It must be re-run when the frames start, and again when they stop, so idle gets its own timer back. RemoveTimer clears the client only if it is the one registered. Tests should pin down: no tick before due; exactly one tick per due crossing; no drift over many frames; a reset rather than a burst after a long stall; and idle handed back when the driver stops.